The XML export in CRunner builds each image's FileInfo, ExifInfo and IptcInfo elements with its own copy of the same group table and loop that the single-file XML export uses. I want one shared source for that layout, so the multi-image and single-file exports cannot drift apart.

Inside CRunner::ExportXml, the writer's Add method holds a static table pairing kFamilyFile, kFamilyExif and kFamilyIptc with the element names "FileInfo", "ExifInfo" and "IptcInfo". For each pair it appends a new element to root. It then calls ExportXmlTemplate with run.m_keys when run.m_inputs.useTemplate is set, and ExportXml otherwise. ExportXmlFile repeats the same table and loop. Any change to the group names or order would have to be made in both places.

I'll move the loop out of ExportXmlFile into a function that appends the groups to a caller's root element. It takes a nullable set and a nullable keys pointer, where null keys selects the plain form. ExportXmlFile keeps its document setup and calls this function. Add passes &run.m_keys, or nullptr when no template is wanted. Add always passes a real set, so the empty-group path for a null set only matters to ExportXmlFile. A test should check that the multi-image export still writes the three groups in the same order with the same contents, for both the template and the plain forms.